The item commands in the main window are visible but permanently greyed out. These are Properties, New Item, Delete, Add Quotation, Open Web Page, Recalculate History, Display Quotations/Investment, Chart Properties, Add Transaction, and Copy/Cut/Paste. Their keyboard shortcuts do nothing either, for example Return on a focused row.

Now that the list view can carry out these commands itself, the frame should stop disabling them. The chart should also be able to open the focused item's property sheet on a chosen page. Moving the mouse over the list should remove the chart's point cursor, so the two views don't show conflicting focus.

Today addFrameCommands loops over kCommandsOfLaterParts and installs an update handler on each ID that calls Enable(false). Command routing probably reaches the frame's handler for these IDs, so they stay disabled even though the list view now has its own handlers for them: ShowItemPropertiesOf, OnNewItem, OnDeleteItems, the clipboard commands and the rest. I am dropping that table and its loop completely. Keeping it would only leave a stale list to maintain, and no command in it is left without a handler.

The chart has two hooks into the list to wire up in linkViews. The first is links.showItemProperties, which forwards to m_pWPapierLView->ShowItemPropertiesOf(page, quotationIndex) and checks the pointer first. CGraphView enables Display Quotations and Chart Properties only when that hook is set, so until now both stayed disabled. The second is the list's new onMouseMove callback, which calls m_pGraphView->HideCursor() so the point cursor disappears when the user works in the list. Both lambdas capture this, and that affects teardown. The destructor already clears the graph's links because the chart outlives part of the frame. I will also reset onMouseMove to nullptr there, so a late mouse event on the list cannot call into a frame that is being destroyed.

The main-window test loses its list of later commands. Its remaining sweep should then find a handler for every one of these IDs, and only the commands without a handler should stay disabled. The accelerator tests should confirm that Return opens dlg_108 exactly once. They should also confirm that the Add Quotation, New Item, Display Quotations and Add Transaction keys each open their dialog once, and that Delete raises a message box. Ctrl+Insert should copy without showing any message box.